A userinfo table made by hand can hold rows whose u_id is not a whole number: text, a fraction, or null. No login finds these rows as accounts, yet the legacy password conversion leaves their stored passwords untouched. A password left there in the clear makes every login fail as a database fault. Such rows should lose their stored password, whatever it is, so the real accounts can log in. The start-up prompt, in English and in Chinese, should tell the operator how many rows were affected. A row with nothing stored should not be mentioned.

Today `run()` collects the accounts through `accountsThere` and converts them one by one with `convert`, which works on a `qint64` account. A row whose u_id is text, a fraction or null is never in that list. Its password stays as it was. If it is clear text it still counts as a password kept in the clear, and probably that is what turns each login into a database fault. These rows are not accounts, so hashing them protects no login. Removing their stored password is the simpler and more honest outcome, and I do it in one pass over all of them rather than adding them to the walk.

The pass goes in a new step, `dropUnnumbered`, right after `accountsThere`. It selects rows where `typeof(u_id) <> 'integer'` and the password is not null. It first reads whether any of them held a password in the clear. A value counts only if it is text, between 1 and `MaxClearLength` long and free of NUL bytes, and `PasswordHash::classify` calls its first seven characters Clear. Reading only that prefix keeps the whole password out of memory. A row over SQLite's read limit ends the reading with SQLITE_TOOBIG, which I tolerate: a text that long cannot be a clear password anyway. Then I count the rows. When there are none, nothing is written and nothing is told. Otherwise I mark `outcome.writes` and set the passwords to null. An update rewrites the whole row, so it fails with SQLITE_TOOBIG when another column is over the limit. In that case I delete those rows, as an account's row would be. Any other error halts. If the step halts while `outcome.tooMany` is set, `clearKept` must still report whether a clear password remains, among these rows or among the accounts.

Around this, the Outcome gains an `unnumbered` count and the header comment says such rows are no account. `promptConversion` adds a sentence with the count. `UserDatabase` resets the count when the transaction is undone, because nothing happened then.

Tests should use a table without a rowid alias so u_id can take any value, next to account 1 with 6482 in the clear. I want to pin down a text u_id and a null u_id with clear passwords (two rows told), a fractional u_id holding a hash with the message in Chinese, a row whose name is over the read limit (removed, one row told), and a row without a password, which tells nothing.